Writing a page file (PDF, PNG or SVG) over an existing file truncates the target first. If the job then fails or is given up part-way, Discard removes the file, so the user's old file is gone as well. Replacing a file should leave the old one untouched until the new page is complete, and a job that fails or is abandoned should leave the target exactly as it was. Targets that are not regular files, such as devices, still need to work. Printed jobs also need a PDF laid out with the system printer's page, paper and resolution rather than A4.

Right now PageFile::Attach opens a plain QFile on the target with WriteOnly | Truncate. From that point the existing contents are lost. Finish saves the image if there is one, drops the PDF writer and the SVG generator, flushes and closes the file. When a write fails it only closes the file and throws, which leaves a half-written file behind. Discard closes the file and calls remove(). That takes away the half-written page, but it also takes away whatever file the user had there before the job began. Its comment says only a file this job created is removed, and that is not what the code does once the target already existed.

The fix is to write to a new file beside the target and swap it in only at the end. QSaveFile does exactly this: the data goes to a temporary file in the same folder, and commit() renames it over the target. If the object is destroyed without a commit, the temporary file is dropped and the target is left alone. So Parts holds a std::unique_ptr<QFileDevice> in place of a QFile member. FailWith takes a QFileDevice so it can serve both cases, and IsOpen wraps the null check. I could write the temporary file myself with a hand-made name and rename it, but QSaveFile already handles the same-folder placement and the atomic rename.

There are edge cases. A target that exists and is not a regular file, a device for example, cannot be renamed over, so in that case I keep a plain QFile and write straight to it. A folder falls into the same branch and its open fails, which is the documented behaviour. QSaveFile can be set to fall back to writing directly when the folder does not allow new files. That would bring back half-written targets, so I keep the fallback off with setDirectWriteFallback(false) and let the open fail with an error instead. errno is still checked after open so the error message stays the same.

In Finish, every failure before the commit goes through Discard and then throws, so no temporary file is left behind. For a save file I call commit() and report its errorString if it fails. For a plain file the code keeps the existing close-then-check path. Discard now also resets Svg, so the generator is not left writing into a device that is about to go away. It calls cancelWriting() on a QSaveFile and then destroys the device. A commit that was never made never touches the target, and Discard no longer needs to throw on a failed remove.

The printer side needs its own kind of page. The job canvas now spools each system print job to a PDF in a temporary folder, so PageFile needs a PDF laid out with the printer's page layout and resolution. SetPrinterPage stores a QPageLayout and a resolution. When one is set and the format is Pdf, Attach and AttachProbe use MakePrinterPage in place of MakeDevice. That function builds a QPdfWriter on the given output, or on an empty file name for a probe, and sets the resolution, the layout and the creator. The header comments need updating for the new Finish/Discard contract. The job canvas now calls Attach for both of its paths.

Tests should cover these cases. An existing target keeps its bytes after Discard and after a failed write, and holds the new content after Finish. No stray temporary file is left in the folder either way. A folder as the target fails with an IoError that names it. A PDF made with a printer page carries that page's size.